The information panel often shows a stale selection. After switching which view has focus, after the data changes, after a search or load, or after editing an element, it can still list elements that are gone or no longer selected. Whenever the panel is visible, it should always reflect the focused view's current selection.

Today only a few paths rewrite the panel. selectFromInput calls showSelectedElementInfo itself, and only when some element was named. makeFocused and ERDataChanged leave the panel untouched, so it can go stale. The same holds for loading, replacing data, switching views and the searches: none of them rewrites it. Adding a rewrite to every command would repeat code, and when commands nest, the panel would be rewritten several times. Early returns (refused, cancelled) would also skip the rewrite. So I want an RAII scope with a counter. When the outermost scope ends, it calls one noexcept rewrite, which prunes deleted elements from the selection, clears the panel when nothing is focused, and clears it with an error line if memory runs out. I put that scope at the top of makeFocused and ERDataChanged.

A hidden panel should cost nothing on dense data. So the rewrite returns early when the dock is hidden, and I connect visibilityChanged so that opening the dock writes the panel fresh. Tests have to show the dock first. They should check that focusing the other view, refusals and data changes each leave the panel matching the current selection.